When DISPLAY names a display that cannot be opened, for example a stale remote session or a service that has DISPLAY set, tallyshift should not die inside Qt. It should run as if no display were set, with messages and progress on standard error. The test harness needs a way to launch the program with a chosen DISPLAY so this case can be tested.

Today Harness::run always starts the program under env with DISPLAY and WAYLAND_DISPLAY unset, so every boot test covers only the windowless path. To cover an unopenable display, run needs an optional display argument. It should default to empty so that existing callers keep their current behaviour. With an empty value the environment stays exactly as it is now. With a value, I set DISPLAY to it and still unset WAYLAND_DISPLAY, so that only the X display I chose can count as present.

I also unset QT_QPA_PLATFORM when a display is given. If the developer's environment names a platform such as offscreen, Qt could open that instead of the display, and the test would pass for the wrong reason. Qt must have to try the real display. The header comment should also say that the exit status for a signal is 128 plus the signal number, because a Qt abort is exactly the failure this test guards against. The new test should run the program against an unused display twice. It must show the refusal message on standard error when started outside TesselQV, and a full run must exit 0 with "step 10 of 10" printed.